When settings cannot be written, for example because the folder holding the settings file is read-only or immutable, the program currently carries on silently. The operator believes the changes are kept, and they vanish at the next start. A save that fails should be reported once, naming the file and the reason, both in the log and to whoever in the program wants to show it. That applies whether the save runs right away or later on the background writer. Repeated failures should not repeat the message. A later successful save should clear the state, so the next failure is reported again.

Today Settings::write sets the values on a QSettings, calls sync(), and records keys.generation as written no matter what happened. A sync that could not reach the disk therefore counts as done. Nobody hears of it, and the writer believes the generation is on disk. I want write to check QSettings::status() after sync. Only on NoError should it advance `written` and clear any recorded failure. On failure the generation stays unwritten, so those values are still pending for the next write. write runs both for immediate saves and on the writer thread for changeAndSaveSoon, so checking here covers both paths in one place.

The report has to come once per failure streak, not once per save. I keep a failure string and a listener callback on the Writer, both guarded by qsettingsMutex(), which write already runs under. If a failure is already recorded, a new one stays silent. Otherwise I build a message that starts with "Настройки не сохранены", naming the absolute native path and a reason. The reason comes from WriteFailureText::fileSystemReason for the folder, with a generic fallback about permissions or the file being busy. I log the message at ERROR and pass it to the listener. I add setSaveFailureListener and saveFailure() so the UI can subscribe and query. The listener is called while the mutex is held, possibly on the writer thread. That means the listener must not call back into these accessors, and it has to cope with being called off the main thread. The UI side will probably need to marshal the message back to the main thread, and I still need to look at that.

Keeping the callback inside Settings is simpler than polling saveFailure from the UI. Polling would miss the moment of failure for background saves.

The test needs a folder that even root cannot write to, so I use an immutable folder through the existing setImmutable helper, and skip when the file system refuses it. A Release guard restores the folder whatever the outcome, so the temporary directory can be deleted. The test runs an immediate save, a soon save, flush, and another immediate save, then expects exactly one message. That message must contain the native absolute path and appear exactly once in the log file, and saveFailure() must equal it. After the folder is made writable again, save() must clear the failure, and a reread must show the pending value 9 that was held back. Making the folder immutable again and doing a soon save must produce a second message, which is awaited with QTRY_COMPARE because it comes from the writer thread. The collected messages are protected by a mutex for the same reason.